The explorer panes in the main frame paint no background. Their erase handler just reports the background as erased, so nothing is drawn and stale pixels show through. On real Windows a pane like this shows the window colour framed by a sunken 3D edge, with the button face anywhere outside the client area. The panes should do the same. The emulated GDI layer used by the tests also has to support this, so that a test can check the background is painted: window colour first, then the sunken edge over it.

The pane's WindowProc answers WM_ERASEBKGND with TRUE and draws nothing. I want it to fill with the button face wherever the clip box lies outside the client rectangle. Then it fills the client rectangle with COLOR_WINDOW and frames it with a sunken edge. That needs two GDI calls this emulation layer lacks: GetClipBox and DrawEdge. Both belong here, next to FillRect. They use the same findDc, targetBitmap and record helpers, so the pixel output and the recorded drawing stream stay consistent with the other calls.

GetClipBox returns the DC's clip rectangle if it has one. Otherwise it uses the window's client size, or for a memory DC the selected bitmap's size. It reports SIMPLEREGION or NULLREGION depending on whether the box is empty, and REGION_ERROR for an unknown DC or a null pointer. DrawEdge I am only modelling for EDGE_SUNKEN with BF_RECT. Any other combination goes through failCall and returns FALSE, so an unmodelled call shows up loudly instead of quietly drawing the wrong thing. The sunken edge is two one-pixel rings. The outer ring is BTNSHADOW on top and left, BTNHIGHLIGHT on bottom and right. The inner ring is 3DDKSHADOW and 3DLIGHT. The inner ring is drawn only if the rectangle is wider and taller than 2 pixels, so tiny rectangles don't get inverted coordinates. GetSysColor in the colours file needs those four indices added, since today they fall through to 0. The edge constants come from a new edges header, which the colours file and the pane include as well.

If there is no target bitmap, DrawEdge still records the call but paints no pixels, as I expect the other calls do. The recorded line is "DrawEdge <rect> EDGE_SUNKEN BF_RECT", so a test can find it by prefix. In the pane's handler, a null HDC still returns TRUE. The four outside strips are filled only when they are non-empty. DrawEdge is skipped if the client has no height. Both brushes are deleted afterwards.

The test sizes the desktop pane, sends WM_ERASEBKGND with a window DC, and expects TRUE. It then looks in the window's drawing record for the FillRect of the client rectangle and checks that the DrawEdge line on the same rectangle comes after it. The edge has to sit over the window colour, not under it.